The connection test in the database program now tries each server listed on screen, up to three, one after another. The test for a signal arriving during the connection attempt still sets up only one server. It should cover the multi-server case, so a signal during the first try ends the program without further tries and without a box.

Right now SinalDuranteATentativaDeConexaoTermina writes only DbPorta, pointing at a silent TcpListen (EscutaTcp), so the connection test has a single target to wait on. With the connection test now walking through several servers, that setup no longer checks the case that matters: a signal arriving while there are still servers left to try. If the signal were only checked at the end, the program would sit through every remaining time bound before quitting. It might also show a box.

I'm making the setup put three servers on screen: LOCAL_SERVER set to 1, and Servidor, ServidorB and ServidorC all pointing at the loopback address. All three hit the same silent port, so each try runs its full time bound. Using the same address keeps the test simple and avoids depending on any outside host. The test should pin down that the program ends once the first bound is over, with no second try and no box. I'm updating the comment to match. I still need to confirm that LOCAL_SERVER is what makes the form read those server fields.